A dry run lists the folders it cannot read, but it gives the reason only as a bare code, for example "a folder that cannot be listed: error 5". Users have to look up what the code means. The line should also give the reason in words, like "Access is denied (error 5)", so the listing can be understood as it stands.

Today the dry run's list of entries that cannot go on a medium describes a locked folder as "S:\Photos\locked: a folder that cannot be listed: error 5". The only reason it gives is the number. The host source test pins that exact text. I want the system's description in front of the code, so the line reads "Access is denied (error 5)". The number stays in parentheses so anyone matching on the code can still find it. The locked folder in this test is made by removing its permissions on the host, and it becomes error 5. So the expected text is the access-denied description followed by the code.

For this file, the test only needs to expect the new wording. The rest stays as it is: the count of six entries, the FIFO line, the "left off the media" note and the one-medium plan. Where the description text comes from still needs a look. If a code has no known message, the bare form should probably remain.